The library can find and decode a zip attachment in a message, but callers have no way to read a message's or MIME part's header fields themselves. They need those fields in order, with lower-case names and unfolded, trimmed values. That lets them inspect Subject, From or Content-Type without writing their own parser.

Today the header only exposes FindZipAttachment and the Base64 decoder. Internally there is already a ParseEntity that yields a headers list of name/value pairs, which the attachment search probably relies on. I don't want a second parser that could drift from it. So I'm adding a thin public HeaderFields that returns ParseEntity(text).headers. It needs <utility> and <vector> in the header for the return type.

The comment has to state the contract as ParseEntity behaves, and I still need to confirm each point against it. Input has LF line ends, unlike FindZipAttachment, which runs FromWindowsText first. Names come out lower-cased. A continuation joins with one blank, and values are trimmed. Parsing stops at the first empty line or the first non-header line. Encoded words stay undecoded. Tests should pin down each of these: order kept, duplicate names kept, a folded value joined, a stop at a malformed line, an empty input giving an empty vector, and an encoded word returned verbatim.